When transparent interception is on and the proxy server is given by name, the engine's own lookup of that name can itself be intercepted and end up needing the very server it is trying to reach. The name should be resolved before the engine starts. If it cannot be resolved, the change should be refused without disturbing the engine that is already running.

Today run() stops any pending engine and then builds options straight away. In transparent mode it passes interceptionLaunch only a literal server address. A hostname is left for the engine to resolve, and with interception already in place that query may be caught, which is circular. I will split the work. run() does the lookup first, with QHostInfo, but only when transparentProxy is on and the server is not a literal. The rest moves into a private launch() that receives the addresses. launch() dials the first address through serverDialAddress and still hands the whole address list to interceptionLaunch, so the rules skip all of them.

The lookup is asynchronous, so a newer run can overtake it. I am adding a run counter, m_runs, so a stale callback is dropped. I am also adding m_lookingUp, so that replacing a run which is still looking up does not stop an engine that run never touched. A failed lookup reports the error to the caller and leaves the existing engine alone.

Tests should check that transparent configurations, both vmess TLS and shadowsocks, dial the resolved address while keeping the name as the TLS server name. They should also check that an unresolvable name is refused and the running engine survives.